If the installed copy's version record (INFO) is a named pipe, the launcher stalls waiting for a writer. If it is a link to an endless device such as /dev/zero, the launcher reads forever. Either case should count as no record, so the copy gets reinstalled instead of the launcher hanging.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC and reads in 4096-byte chunks until read returns 0. On a FIFO with no writer, that open blocks indefinitely. On /dev/zero the read never returns 0, so the loop keeps appending to the QByteArray without end. Any other error already comes back as false with errno preserved, and the caller probably treats that as a missing record.

I'll add O_NONBLOCK so opening a FIFO returns at once, and O_NOCTTY so opening a terminal device never makes it the controlling terminal. For the device case I'll cap the total size. A version record is a few lines, so 1 MiB is generous. Once bytes->size() + got would pass the cap, I'll close the descriptor and return false with errno set to EFBIG, reusing the existing error path. I prefer this to stat-checking for a regular file because it also covers links and races. One thing still needs a look: a FIFO opened nonblocking with no writer probably reads 0 at once, so it comes back as empty data, not an error. The caller must then reject an empty or field-less record rather than accept it. The test should cover both a mkfifo at the copy's INFO and a symlink to /dev/zero, and expect an empty build_version and IsNeedUpgrade true.